File operations now address files by an open folder plus a name instead of by a full path. Writing the result to standard output or to a stream still hands the engine an impossible "/dev/null/..." path so that it makes its result new. That trick no longer fits the new interface, and stream output will probably stop working. Stream output has to keep working with the folder-and-name interface. The engine's result must still never appear as a real file anywhere. The result name the engine is told must also be one that nothing else can already occupy or predict in a folder others can write to.

Today `StreamOutput` sets `enginePath_` to "/dev/null/" followed by the stream's name. No file can exist there, so the engine finds nothing to replace and builds its result from scratch. When the engine then links its finished temporary file to that path, `Link` compares the full path with `enginePath_`. On a match it keeps a duplicate of the descriptor in `result_` instead of touching the disk. `CreateUnnamed` hands out the pre-made first temporary and otherwise makes a new one in the temporary folder, ignoring the folder argument. The interface is moving to `CreateUnnamed(int folder, bool)`, `Link(int descriptor, int folder, name)` and a new `SyncFolder(int)`. That means the engine probably opens the target's folder itself. "/dev/null" is not a folder it can open, so the old fake path has to go.

I will point the engine at a real folder: the temporary folder, which the run already uses. The result name inside it has to be one no file has. A fixed name would clash between runs. It would also let another program place a file or link there in advance in a shared folder. Making the file with a mkstemp-style call would give the engine an existing file to replace, which defeats the point. So I draw 16 bytes from `getrandom` and spell them in hex after ".cindral-result-". I keep that name in `resultName_` and build `enginePath_` as `TemporaryFolder()` + "/" + the name. `Link` now matches on the name alone and passes every other name through to `FileOperations::Link`.

There are some edge cases. A short or failed read from `getrandom` raises `CliFailure` with `kUnknownError` rather than falling back to a weaker name. `CreateUnnamed` keeps ignoring the folder, so every temporary stays unnamed in the temporary folder whatever the engine asks. `SyncFolder` returns 0, because no name is ever placed in the folder, just as `Sync` does nothing for a result that only goes to the stream. The header needs the new signatures, the `SyncFolder` override and the `resultName_` member. Its comment on `EnginePath` also needs to describe the new name. The engine side still needs a look to confirm it opens the folder and calls `Link` with just the final name.

A test should check several things. `EnginePath()` lies in the temporary folder, and two outputs get different names. After a run, no file with that name exists in the temporary folder. The result bytes arrive on the stream. A link under any other name still reaches the real filesystem.